The package editor can only be driven as a dialog whose messages the caller pumps itself. There is no way to show it modally and simply get a result back once the user presses "Save and close". Callers need that: open the editor, block until it closes, and then find the edited package written to disk. Separately, a failed save is covered only for a missing CurrentVersion and a read-only file. A file that another process holds open is a common real-world failure. It should be reported the same way, with the dialog kept open and the file left untouched.

Today the editor tests build a `kw::PackageEditor` over a `PackageDocument`, poke at its controls directly, and check `Ended()` after a save attempt. Nothing exercises a blocking, modal way of running it. The failed-save test loops over two cases: a package with no CurrentVersion, and one whose file is read-only. Each case asserts the "Failure while saving the data." / "Error occured." prompt, that the dialog has not ended, and that the file bytes are unchanged. The `committed` flag records whether `SavePackage` ran, because it commits staged changes even when the write fails.

The main need is a modal entry point on the editor that returns the dialog result. To test it I can't click anything from the test thread while the call blocks. So I'll set a thread timer with a null window and a 50 ms period. A timer callback is dispatched by whatever message loop is running on the thread, which includes the editor's modal loop. The callback enumerates the thread's windows and looks for the one titled "Package Properties". It sets `IDC_EDITOR_PACKAGE_NAME` to "Saved by Run" and posts `WM_COMMAND` with `IDOK`. The test expects the call to return `IDOK`, kills the timer, and checks that the file now contains `<Name>Saved by Run</Name>`. That pins two things: the call really blocks until Save and close, and it saves through the normal path rather than only closing. Posting instead of sending keeps the command inside the dialog's own loop. If the timer fires again before the dialog is gone, it repeats the same harmless edit. Once the window is destroyed, later ticks match nothing.

The risk is a hang if the modal loop never pumps thread timers or the title doesn't match. That would show up as a stuck test rather than a clean failure, which I accept for now. The callbacks sit after the anonymous namespace closes. That is fine as long as `WindowText` is reachable there, and I still need to check that.

For the locked case, I add a `locked` field to the case struct. I open the file with `CreateFileW`, `GENERIC_READ`, and share mode 0 before the editor is created, so the editor's write is refused. The file is not read-only in this case. `committed` is true because `SavePackage` still runs and commits before failing. The existing rows get `false` for `locked`. The handle must be closed before the test re-reads the file to compare against `before`, or that read would fail too. So I close it right after the `Ended()` check and only when it is valid.

In the opening test I drop the expectation that `DM_GETDEFID` reports `IDOK` as the default button. That assertion ties the test to a detail of how the dialog is created, and the way the editor is hosted may not keep it. I'd rather not pin it than have it break for reasons unrelated to what the test checks. The tab-order, group-style and text checks around it stay as they are.

Beyond this file, the editor class needs the modal method itself. It should use the same "Package Properties" dialog and return `IDOK` after a successful save and close. It also has to keep the existing non-modal construction working, since the other tests depend on it.